The baseline-history reading in the audit runs git through the lower-level git helpers with no notion of the environment the audit was given. The hotspot measurement and the other git-fact readers are being moved to run git under the audit's configured environment. The baseline history (the log of the baseline file and the reading of each committed version) should follow the same rule. Otherwise one audit asks git questions under two different environments, and its figures can disagree with each other. Callers and tests should pass the environment explicitly.

Today `baseline_history` takes only the repository root and the baseline path. It works out the repository-relative name and then calls `baseline_commits`, which runs `git --literal-pathspecs log --format=%H %cI -- rel` through `git_text`. It then calls `count_versions`, which reads the versions in batches through `git::blobs_by_name`. Where a batch cannot be read that way, it falls back to `content_at_revision` for each revision. None of these steps carries an environment. The shared helpers `git_text`, `content_at_revision` and `window_start_revision` in the git-facts code now require a `model::Environment`, and `git::blobs_by_name` takes one too. So this file stops compiling until it threads one through. The real need behind that is consistency: every git process the audit starts should see the same environment the caller set up.

I can think of two ways to do it. One is to look up some global or process-wide environment inside the baseline code. That would hide the dependency and make tests depend on ambient state. The other is to pass `const model::Environment&` down from the caller. The hotspot code already takes the explicit route by handing `context.env` to `window_start_revision` and `contents_at`. So I add an `env` parameter to `baseline_history`, `baseline_commits` and `count_versions`. I forward it to every git call, including the per-revision fallback, which is easy to forget because it only runs when the batched read fails. The public declaration in the header gains the parameter and includes `model/environment.hpp`.

The behaviour should otherwise stay the same. The literal-pathspec flag stays, so `b[1].json` still does not match `b1.json`. Paths outside the repository are still passed on as written and give an empty history. Versions are still counted batch by batch, oldest first after the reverse loop. A directory that is not a repository still yields nothing, because `git_text` returns empty text on failure.

Whoever calls `baseline_history` in the audit must now supply the environment. That is probably the audit context's `env`, which needs a look at the call site. The tests in the baseline-history suite need `kEnv` from the test support environment header. Their helper that compares against one `git show` per version calls `git_text` directly, so it needs the environment as well.

The existing tests already pin down what matters once they pass `kEnv`. The batched history matches one show per version, with the entry counts 3, 2, 1, 0, 1, 0, 1 across a delete and a recreate. A never-committed file or a missing repository gives an empty result. Glob characters stay literal. It would be worth one more test, or at least a check, that the per-revision fallback path also receives the environment. That path is exercised when a name holds a line feed.